On the wage sheet window, saving a large sheet shows the progress bar, but importing piece-work (计件) amounts or an Excel workbook gives no progress at all: only an hourglass appears, however long it takes. Also, if a save fails part way, the progress bar stays on screen afterwards. Long imports should report progress the same way saving does. After any long save or import, whether it succeeds, fails or throws, the bar should be gone. Operators need to see that a big import is still running, and a leftover bar suggests work that never finished.

Today `SavePage` hides `FProgress` only on its success path. It calls `SaveSheet`, and only if that returns true does it clear the grid's modified flag and hide the bar. An early return or an exception leaves the bar showing. `ImportJijian` and `ImportExcel` on the window only set a `TWaitCursor`. On the data side, `TgzAccountableSet::ImportJijian` flushes its batch writer whenever it is full and never emits `Progress`. `ImportExcel` walks the workbook rows with controls disabled and is silent too, so the bar has nothing to show during either import.

On the data side I make both imports report through the existing `Progress` signal. `ImportJijian` reports after each full flush, with the row reached against `data.RecordCount()`, and reports once more when it finishes. `ImportExcel` reports at the top of the loop every `kProgressStep` rows and reports the full count after `EnableControls`. A report on every row would mean a repaint per row, which is wasteful. Reporting on each flush is natural, because the flush is where the real work lands.

On the window side I could add `setVisible(false)` before every return, but that misses exceptions and is easy to forget when someone adds a new exit. A small scoped guard, `THideWhenDone`, hides the bar in its destructor. It sits beside `TWaitCursor` and covers the save branch and both imports in the same way. The bar's `maximum` still depends on the window's existing handling of `Progress`, which I should check also shows the bar on the first report.

The test seeds 300 sheet rows in one transaction, edits one cell and saves. It collects each `Progress` position together with whether the bar was visible at that moment. It expects at least two reports, a maximum of 300, a visible bar at the first report, and a final report of 300 with the bar already hidden. That last point probably depends on the window's own slot running before the test's lambda. The test then imports one piece-work row and expects at least two reports, a visible bar first, a hidden bar afterwards and the `Modified` state. The two-report count probably needs the writer to fill at least once over 300 rows, so its batch size still needs a look.